When several ASCII grids are written together, an exception thrown while one band's rows are formatted, such as an allocation failure, can leave the program stuck. Other worker threads holding later bands of the same file wait for their turn, and that turn never comes. The write should not hang. The failing file should stop being written. The exception should reach the caller of write_ascii_grids_together once all workers have finished. Files that are unaffected should behave as they do today. Today a single failure in one grid can freeze a whole output step, and nothing is reported.

In write_ascii_grids_together, each worker claims a (file, band) pair under the `claims` mutex. It formats the band into `text` through the header copy and put_job_rows. Then it spins on `file.written` until that value equals its own band, so bands go out in order. Only then does it write, mark a misfit, or skip, and it finishes by notifying `file.written`. Nothing catches an exception from the formatting step. If put_job_rows throws, the worker leaves the loop without ever advancing `file.written` for its band. Every thread holding a later band of that file then waits for ever in `file.written.wait`. Whether the parallel construct would pass the exception on at all still needs a look. The hang happens before that question even arises.

My plan is to catch around the formatting only and keep the exception in a local `exception_ptr`. The band still takes its normal place in the ordering: it waits for its turn and reaches the notify. When its turn comes and something was thrown, I mark the file dead so later bands of it skip formatting and writing. I also keep the first such exception in a shared slot guarded by the existing `claims` mutex. After the parallel region I rethrow it on the calling thread.

I am not routing this through `first_failed` or `job.misfit`. Those describe rows that do not fit, and they cut off claims for later files. That probably leads to a retry or fallback path, which would be wrong for a real error. Files unaffected by the throw keep their normal path. If several bands throw, the one kept is whichever records first in time, not the one with the lowest file index. The rest are dropped. The wait loop stays outside the try, so the ordering is unchanged.

A test should make formatting throw for one band of a file with several bands while more than one thread runs. It should check that the call returns instead of hanging, that the exception reaches the caller, and that nothing more of that file is written after the failing band.